Panic reports describe thrown C strings and std::string values only as "a non-standard exception", which drops the text the code threw. Those reports should carry the thrown text as their message. Panics with no text of their own (a null exception, or a thrown int or other type) should say just "panic" instead of a fixed filler phrase.

Right now panic_info knows two kinds of error. A std::exception gives its what() as the message. Everything else goes to catch (...), which uses the demangled type from __cxa_current_exception_type as the kind and "a non-standard exception" as the message. A null exception_ptr gets "no exception". So a throw of "disk full" or of a std::string loses its text. from_panic then copies whatever message it gets, filler phrases included. I'll add handlers for const char* (a null pointer becomes an empty string) and const std::string&, placed ahead of catch (...).

I won't make from_panic compare against the filler strings to spot a missing text. Instead PanicInfo gets a has_text flag, true by default and cleared in the null and catch (...) paths. from_panic then uses "panic" whenever has_text is false. Since the flag defaults to true, hand-built PanicInfo values still report their message. The test should feed each case through panic_info and from_panic: a runtime_error, a C string, a std::string, an int and nullptr. It should check each message and that the kind stays "panic".